HxTextBox's KeyPress notification only sees printable characters and Enter. Handlers never get Backspace, Esc or other control characters, so they cannot react to them or swallow them the way the suite's controls allow. Also, after Enter the box moves focus on even when the handler has already moved it elsewhere. KeyPress should carry every typed character code, and Enter should respect a focus move made by the handler.

Today keyPressEvent treats Enter as a special case. It emits KeyPress with 13 and calls focusNextChild whenever the value is non-zero and enterMoves_ is set. For anything else, it passes the key straight to QLineEdit unless the event text is one printable character, so Backspace, Esc and Ctrl+letter never reach the handler. If the handler itself moves focus on Enter, focusNextChild then moves it a second time. My plan is to work out the character code once, in a static helper. It maps Return/Enter to 13, Backspace to 8 and Esc to 27, gives 0 for Tab/Backtab and for keys that type nothing, and otherwise returns a single character that is either printable or below 32. With that, one path covers every key.

After the emit, there are three cases. If the result is 13, focus moves only when the focus widget is still the one from before the emit and this box still has focus. If the result is another control character, the line edit handles it only when the handler left it unchanged; otherwise I ignore the event. Printable characters keep the existing upper-case and decimal-point handling.

Value parsing and the decimal point also switch to the regional utilities. Tests should cover these cases:
- swallowing Backspace leaves the text intact
- replacing a code suppresses the key
- Ctrl+A still selects
- Enter does not double-move when the handler has already focused another widget.